The course settings form labels its second tab "Ladie's Pars and Handicap Holes", with the apostrophe in the wrong place. It should read "Ladies' Pars and Handicap Holes". A misspelled label on a visible tab looks careless to club users.

The CourseSettingsForm constructor adds two tabs to its QTabWidget. The men's tab is titled "Men's Pars and Handicap Holes", and the ladies' tab is titled "Ladie's Pars and Handicap Holes". "Ladie's" is not a real possessive. The plural possessive is "Ladies'". Only the tab's text needs to change. The Side::Ladies value and buildTab stay as they are, and so does the men's tab, which is already correct.

The form's test currently checks the old misspelled text for tabText(1), so it would fail as soon as the label is fixed. I'll update that assertion to the corrected string. That keeps the test guarding the exact visible wording and stops the typo from coming back. The men's tab and window title checks need no change. It's probably worth searching the project for any other copy of the "Ladie's" spelling, such as printed reports or help text, to keep the wording consistent.